A grid whose title row is hidden can have columns with no title, like the price-list grid. Its find, filter, sort and column windows then show blank entries in their column pickers, so the user cannot tell which column they are choosing. Each column should always appear under some readable name.

Today showFindDialog fills the cbColumna combo straight from m_model->columns(), adding each GridColumn's title. The shared column picker in the dialogs code and the columns list do the same thing. A column set up with an empty QString title, which is reasonable when horizontalHeader is hidden, therefore shows up as an empty item. I want one place that decides how the grid's own windows name a column, so I'm adding a const method, columnName(int), on DBGrid. It returns the title when there is one and "Columna N" otherwise, with N counted from one. Out-of-range indexes fall back to the generic name and don't index into the list. The find dialog, the column picker and the columns dialog all go through this method, so they stay consistent.

Giving each window its own fallback would spread the same rule across several files. Separately, the price-list form should get a real title, "Lista de precios", while keeping its title row hidden. The test should clear the second column's title, then check that columnName gives the title for the first column and "Columna 2" for the second, and that the sort dialog's cbColumna lists "Columna 2".